The grouped fast path in DecibelBlockBase::singleLevels checks each pair of levels and reduces the result to a single bool right away. That puts a horizontal reduction, and probably a branch, inside the inner loop over the group. The check should only be reduced once per group, with the same results as today, so that this hot loop gets cheaper.

Right now, for every pair in a group of kGroup, singleLevels calls bothRoundToOneFloat and ANDs its result into a bool named certain. That helper builds the plain-input mask and the float-rounding mask, then immediately folds both lanes into a scalar. So each pair pays for a lane reduction and a scalar AND inside the loop. The final loop then chooses between level[i] and the slow singleLevel path based on that bool. I plan to keep the lane masks alive across the whole group in an accumulator, CertainFloats. Its add method ANDs the vector masks together, and its all method does the single reduction. In singleLevels I call certain.all() once, before the output loop.

The other option is to inline the mask logic directly into singleLevels. I prefer a class in the shared header, so bothRoundToOneFloat can stay as a thin wrapper for any single-pair callers. The masks have to start all-ones so that an empty accumulation counts as certain. The semantics must not change: a NaN or subnormal t, or a bound that straddles a float boundary or rounds to zero, has to make the whole group fall back. A test should compare grouped output with per-element singleLevel output on inputs like these, placed in different pair positions within a group.